When an edit command (set-height, add-chars, remove-chars) ends up changing nothing, for example setting a set to the height it already has, adding characters that are already present, or removing characters that are not there, the tool still rewrites the langpack file. That bumps its modification time, so editors and file watchers see a change that did not happen. Such no-op edits should succeed and leave the file untouched.

Today the edit commands probably load the langpack, apply the edit, and write the result back unconditionally. A command that leaves the content as it was still touches the file, so its last-write time moves. The clean fix is to compare the serialized output against the bytes that were read and skip the write when they are identical. I prefer that to having each command track whether it changed anything. Byte equality covers every command at once, including cases where an edit goes through but ends up producing the same data. The commands still need a look to find where they share a write path so the check lives in one place. The exit code has to stay 0, since a no-op is not an error.

The test builds the typical fixture and sets the file's time back an hour, so a rewrite is detectable even on filesystems with coarse timestamps. It then runs three no-op cases: set-height to 12 on set 2, add-chars for 0x41 at width 6, and remove-chars over 0x3000–0x3001. These assume the fixture already has that height, that glyph and width, and none of those removed codes, which I still need to confirm. After each run the test checks the exit code and that the write time is unchanged.